The VST3 run loop adapter depends on timer and watch helpers that live in the graphics layer's X11 platform code, under the gfx namespace. That couples the plugin layer to graphics internals. The helpers should belong with the VST3 plugin code, in the plain plugkit namespace, so the plugin side no longer reaches into IGfx.

IPluginVST3RunLoop is the main-thread wrapper around the host's Steinberg::Linux::IRunLoop. It keeps one Registration per ITimerHandler, and each Registration owns a std::unique_ptr<gfx::RunLoopTimer>. Its implementation includes "IGfx/Platforms/X11/RunLoopHooks.h" to get that type, and the header forward-declares it inside a nested gfx namespace. The plugin layer depends on graphics code only because of this helper, and the helper really belongs to the VST3 run loop. So I am moving the hooks header to "IPlugin/VST3/sdk/runloophooks.h" and lifting RunLoopTimer and RunLoopWatch into plugkit.

In this header, the forward declaration becomes a plain plugkit::RunLoopTimer, the Registration member type follows it, and the comment that points at the type is updated. In the implementation, the include and the two spots in RegisterTimer and UnregisterTimer that name the timer type change to match. Behaviour stays the same. RegisterTimer still clamps the interval to at least 1 and replaces any earlier registration, and UnregisterTimer still removes the entry from the list before the timer is destroyed. The X11 tests that use RunLoopTimer and RunLoopWatch switch their using-declarations to plugkit::. Any other users of the old gfx names still need a look. The existing RunLoopHooks tests, such as the one checking that a timer fires each interval until stopped, are enough to pin the behaviour down.